The connection class offers an atomic drop-then-create replace that is built on the savepoint helper, while the savepoint helper is itself built on the connection. The two should not depend on each other. Replacing a trigger must keep working exactly as before, whether a transaction is open or not.

Today CADbSqlDb::ReplaceAtomically opens a Savepoint on *this, runs the drop, then runs the create. It returns false when ExecuteCmd finds no statement in the create text, and releases the savepoint only on success. To do that, the connection's source has to include the savepoint header, and Savepoint in turn takes a CADbSqlDb&. That is a cycle between a low-level class and a helper layered on top of it. I could keep the member and hide the include behind a forward declaration, but the connection would still depend on the savepoint. So I am moving the operation next to Savepoint as a free function that takes the connection, and keeping its contract comment word for word.

The connection's declaration and its include of the savepoint header go away. CTriggerDlg::OnSave gains that include and the new call form. Any other callers still need a look. Unreleased savepoints are taken back, so the early false return and a thrown failure should both leave the drop undone.

A test should pin down three things. First, a failing create leaves the old trigger in place. Second, empty create text returns false with nothing dropped. Third, inside a console BEGIN the replace nests and the outer transaction stays open.